On large programs, the flow graph window takes minutes to appear. Long backward jumps produce thousands of edge waypoints, and the graph layout's positioning search runs without bound on them. Large graphs should lay out in reasonable time, even if the placement is a little less polished. The label on empty-move arrows should also stop disrupting the arrows around it.

Right now dotText writes the fixed Header, one line per node from nodeLine, and then the arrows. Nothing limits Graphviz's network-simplex positioning pass. Every long jump back stretches across many ranks and adds virtual nodes, so on a big program that search runs for minutes. The clean fix is to add graph-level nslimit and searchsize attributes, but only when the graph has more than a threshold number of nodes. Small graphs then keep the best layout, and large ones finish in bounded time. Node count is a cheap proxy. It doesn't measure jump length directly, but big graphs are the ones that blow up. I'll put the attribute line right after the header so it applies to the whole graph.

arrowLine currently gives empty moves an ordinary edge label " e ". dot turns each edge label into a virtual node, which adds ranks and more positioning work. A plain xlabel of "e" is placed after layout and avoids that. The dashed style stays as it is. A test should check that a graph above the threshold emits the limits line and a small one doesn't, and that empty arrows carry xlabel. The SVG node ids the view depends on are untouched.